The data-directory state and the path helpers (checking that a set of files exists under a directory, and building a data-file path) are defined in the DLL entry source. Other parts of the project, and tests, should be able to use them without linking that entry code. They need their own shared home, with the same behaviour.

Right now this file owns the DataDirectory buffer, initialised empty and sized DIRECTORY_SIZE. It also defines AllFilesExist and MakeDataFilePath. AllFilesExist copies the directory into a 512-byte local buffer and appends each name from a null-terminated list. If the directory, or directory plus name, would reach the buffer size, it returns 0. It also returns 0 as soon as FileAccess reports a missing file, and returns 1 otherwise. MakeDataFilePath formats DataDirectory plus the file name into the caller's buffer, bounded by DATA_PATH_SIZE. I want to move these definitions, unchanged, into a separate module with an extern declaration in a header. The alternative is to keep them here and have callers link the entry file, which is what I'm avoiding.

RequiredFilesPresent and SetDirectories stay here and still use DataDirectory and AllFilesExist. The header this file includes therefore has to declare them, and I need to check that every other user includes that header and that the build links the new source. The static_assert about the two directory sizes stays put.

Tests should pin down:
- An overlong directory or name returns 0.
- A missing file returns 0.
- An empty name list returns 1.
- MakeDataFilePath concatenates the directory and file name and respects its bound.